The editor offers no way to see long lyric lines broken the way the karaoke player breaks them. Today a line wider than the player's display runs off to the right, and the writer has to guess where the player will wrap it. There should be a checkable "折り返し" entry in the オプション menu, placed after タグあり. Turning it on wraps the editor's rows at the player's line width (the HalfCount device setting). The text itself must stay unchanged, and turning the entry off must restore one row per line.

The オプション menu currently holds タグあり, プレビュー, a separator and 設定. The menu test pins exactly that order, and it checks that N13 is checkable and starts unchecked. The editor probably already wraps at a given column, because the random-edit fixture now takes a wrap column. So the form only needs a checkable action that sets the column to FDeviceSettings.HalfCount, flips WordWrap on the editor, and keeps the check mark in step with it. I set the column on every toggle rather than once at startup, because the settings dialog can change HalfCount. For the same reason N11Click should reset the column after the dialog closes. The state should also persist, which means a WordWrap key in the settings file, off by default. The settings target's SetWordWrap needs to update the editor and the menu check the same way.

Wrapping brings horizontal scrolling into the picture as well. The display guides now take ScrollX, and sideways or shift-wheel scrolling and IME preedit scrolling get their own tests elsewhere. This file only covers the menu.

In the menu test I update the expected N3 captions to include 折り返し between タグあり and プレビュー, and I assert that N18 is checkable and starts unchecked. A new test sets HalfCount to 12, fills the editor with a single 30-character line, and triggers N18. It should then see N18 checked, WordWrap true, and the first row exactly 12 'a's, while GetAllText still returns the original 30 characters, so wrapping is display-only. Triggering N18 again should uncheck it and bring the line count back to 1.